The RFB connection class exposes its internals as public mutable fields: protocol versions, desktop name, framebuffer size, pixel format, the SecureVNC stream, and flags such as inNormalProtocol. Its constructor also takes an unused activity pointer. The probe command and the tests reach straight into these fields, so any code can read or change connection state at any time, and reads can race with the protocol thread. Callers should get a consistent, read-only view of what the server announced. Naming should become uniform camelCase, and the probe's output should stay exactly as it is today.

Right now runProbe builds an RfbConnection with a nullptr activity argument before the socket, calls RunHandshake, and then prints straight from public members: clientMajor/clientMinor, serverMajor/serverMinor, desktopName, framebufferWidth/Height, and the pixel format fields bitsPerPixel, depth, bigEndian, trueColour and the red/green/blue max and shift values. When SecureVNC is on, it also follows rfb.dsm to get the stream's version string. It ends by calling Close(). The escape helper and the handshake entry point are named in PascalCase, which doesn't match the rest of the code.

The trouble is that none of this is encapsulated. The activity pointer does nothing. The dsm member gives callers the whole stream object when all the probe needs is one string. The announced state is stored as loose fields that the handshake writes one at a time, so a reader on another thread can catch half-updated values. I'll make these members private (host_, port_, sock_, stream_, keysyms_) and add a serverInfo() method that copies everything under infoMutex_ and returns a ServerInfo value. That value also carries secureVncVersion, so the probe no longer touches the stream. For single values that tests use often (inNormalProtocol, framebufferWidth, desktopName, desktopUnix) I'll add small accessors. The probe takes one snapshot after the handshake and prints every line except the security and authentication ones from it, so all those values come from the same moment. Calling the accessor for each field would lock once per field, and the values could come from different updates.

The probe's printf formats stay the same, so the output text doesn't change. The server's name still passes through escapeControls, and so does the exception text in the catch block. The timeout handling around the socket and the connect options is left alone. The connection's own constructor still sets its 10000 ms connect and 120000 ms read defaults. The probe then overrides the read timeout after construction, as it does now, so the order of those calls is unchanged.

Beyond this file, every caller of RunHandshake, EscapeControls, Close, and the three-argument-plus-null constructor has to move to the new names and signature. That includes the scripted-handshake tests and the real-server tests, which should assert through serverInfo() and the accessors. The tests should check that versions, dimensions, pixel format and the desktop flags read back correctly after a successful handshake, and that inNormalProtocol() stays false after an authentication failure. A rough way to confirm the probe output is unchanged is to run it against a test server and compare.